When picking a structure by clicking, the ray march takes the first run of samples above the dense threshold, even if that run is only a ripple in the surrounding vapour. Clicking an isolated droplet can then select vapour instead of the droplet. The click should pick the actual dense structure.

Today the construction in PointGeometry marches the ray and takes the first run of samples at or above kDenseFactor times the mean density. That run ends once the density drops below half its largest value so far, and the code stops at the first such run. A shallow ripple in the vapour can clear the dense level without ever reaching much above it. Its half-density contour then sits below the dense level, so that contour is not dense itself and spreads out into the surroundings. Because the first run always wins, the ripple in front of the droplet shadows the droplet.

My fix is to accept a run only if its largest sample is at least twice the dense level. Otherwise I clear the run, reset largest, and keep marching. I also need the same check after the loop, because a weak run that lasts to the far plane must not be accepted either. If no run qualifies, nothing is picked. I prefer this to raising kDenseFactor, which would change what counts as a run and could drop faint real structures. Twice the dense level is exactly the condition under which half the peak is still dense.

The header comment needs to describe the new acceptance rule. For the test, the isolated Lennard-Jones droplet's "point" F1 should be at least 0.8.